PNG loading ignores or mishandles the product marker ("Comment" text starting "QUILMO") when it sits in a compressed or international text chunk. Today libpng inflates zTXt and iTXt in full, under a size cap, and the program's reader, the engine's decoder and the -x load do not read them alike. The -x metadata read also lets libpng hold a whole image data chunk in memory, as large as the file. All three loads should agree on whether a file is already enhanced, whichever text chunk holds the marker. No read should need memory in proportion to a chunk's declared length, and a file cut anywhere should still load cleanly.

Today ReadHeaderGuarded lets libpng read every text chunk, and ReadProductMarker scans png_get_text for a key starting with "Comment" and a text starting with "QUILMO", using its own StartsWithIgnoringCase. The engine's codec does the same with strncasecmp and IsProductMarker. So the rule lives in two places, with small differences between them. For zTXt and iTXt, libpng inflates the text first, so the chunk costs memory up to the inflated size, capped by kMaxLibraryBlock here and kMaxChunkBytes in the codec. I want libpng to skip zTXt and iTXt entirely through a shared helper. A separate scan, TextChunksHoldProductMarker, looks for the marker in them beforehand and sets markerInTextChunk on the read state. I think inflating only a marker-sized prefix is enough for that scan. tEXt chunks still come through png_get_text, and both places test them through one shared PngTextIsProductMarker, which lets the strings.h includes go. The reader passes true to the scan and the codec passes false. That probably means stopping at the image data versus reading the whole file, which matches the codec checking again after png_read_end.

The program's file reader scans the open FILE before ReadPng. That moves the file position, so I seek back to kSignatureLength afterwards, because png_set_sig_bytes tells libpng the signature has already been read. I should check whether that fseek can fail here and whether it matters.

The -x metadata read is the larger change. ReadFromMemory hands libpng the raw bytes, and IDAT is set to be treated as an unknown chunk. libpng still buffers each unknown chunk's data in full before PassOverChunk can discard it. That is why ReadMetadata_PNG raises the allocation limit to the file size, which is workable but wasteful. A simpler fix would be to stop reading at the first IDAT. But the eXIf chunk can stand after the image data, and the existing tests expect orientation from there, so I want the read to continue past the image data. Instead, a MetadataView hands libpng every IDAT as an empty chunk: length 0, with a freshly computed CRC of the bare type. It then jumps its position to the end of the real chunk. That lets LimitedMalloc go back to a flat kMaxLibraryBlock and drop the memory pointer.

Edge cases in the view come from chunk boundaries. At each boundary, EnterChunk reads the header. If the declared length runs past the remaining data, it fails, so libpng errors out before allocating anything for that chunk. The CRC itself may still be cut off, so chunkAt is clamped to the end of the data. A header cut short is handed over as it is, and the next read then hits "unexpected end of data". The signature passes through untouched because chunkAt starts at kSignatureLength. That also covers a file cut inside the signature. QuietError jumps back, and whatever reached s->info before the cut is kept.

The animation walk keeps its own chunk-header reading, BigEndian32 and chunk-size constants. These duplicate what the shared chunk header now provides. I want to move it onto PngFileSource and PngChunkWalk, with an acTL frame count that returns 0 when its data is short. That includes checking that the chunk length is at least 4 before reading the count. I need to confirm the walk still stops at IEND and at a damaged length, as ReadChunkHeader did.

Tests should load one file three ways and compare a metadata field in one assertion, so orientation and the enhanced flag share one helper. They should cover the marker in tEXt, in zTXt, and in compressed and uncompressed iTXt, both before and after the image data. They should also cover the metadata read over every cut length of a file with pHYs, a marker comment and a trailing eXIf. Each cut should give either the whole file's values or none of them, and the read must never go past the cut. The test fixtures need zlib for compressed text, and their CRC helper can use crc32_z.